When new bars arrive, formulas that use counting functions still get recomputed from the first bar on every update. This covers BARSCOUNT, BARSSINCE, BARSLASTCOUNT, HHVBARS/LLVBARS, BARPOS and TR. Only functions that are pure recursions over their own output or arguments can resume today. On long histories that refresh often, this is wasted work. These functions should continue from where the previous evaluation stopped. A resumed result must match a fresh full evaluation bar for bar, including across gaps, ties, N = 0, N longer than the data, and N given as a line.

Right now these functions loop from bar 0 and rebuild their counters from scratch. The resume check also refuses any library entry that reads columns, because it tests `entry.resumes && entry.columns == 0`. That shuts out TR, since TR reads high, low and close. Each of these functions can actually recover its state from the values already written before `from()` or from its inputs. BARSCOUNT resumes from the last valued output. BARSSINCE works back to its first true bar by subtracting its last output from that bar's index. BARSLASTCOUNT takes the run length from `o[from-1]`. A constant-window HHVBARS/LLVBARS rereads only the window of the first new bar. For N = 0 it seeds the queue from the extreme the previous bar pointed to, and a gap there fills everything after with NaN. TR reads only the current bar and the one before it. So I widen the meaning of `resumes` to cover reading arguments and columns whose earlier bars are fixed, and I drop the columns restriction. I prefer this to caching extra state because the outputs and inputs already hold all that is needed.

The extra regression formula, alongside kMixed, has to exercise the risky paths. Those are gaps every 97th record, ties where the most recent extreme must win, N = 0, N = 300 longer than the bars, and N as a line (R+1), which probably still falls back to a full run. I also include BARPOS inside an expression, and BARSCOUNT/BARSSINCE combined. BARSCOUNT still sits in kNonResumable next to REFX, which keeps that formula non-resumable.

I register the formula in SetUp and add it to the random-changes test's list. That test compares a resumed evaluation against a fresh conversion after random appends and edits.